Loading a leavers' sheet from CSV reads and keeps the whole file, every column and every cell, with no ceiling. A huge or hostile file can exhaust memory. Reading should stay bounded. It should keep only the columns the batch needs and refuse an oversized sheet with a clear reason.

Today CsvReader::read takes a path, an encoding and an error pointer. It decodes the whole file, detects the separator, parses everything with parse, and returns a SheetTable whose first record is the header. Nothing caps the file size, the number of records or a cell's length, and every column is held even though the batch uses only a few. The XLSX side is moving to reading as it inflates, capping cell text at one character past SheetLimits::kMaxCellLength. It will gain a SheetLimits::ColumnChoice argument, so the CSV reader should match that contract.

I'll include batch/SheetLimits.h and add a defaulted const SheetLimits::ColumnChoice& columns. An empty choice means every named column, so existing callers still compile. The header comment will say the file is read a piece at a time and that the separator is detected on the first record. Detecting on the first record rather than on the whole text matters, because the whole text is no longer held at once. When a limit is passed, read returns nullopt and puts the reason in error. The separate detectSeparator and parse functions stay for callers that already have text in memory.

Edge cases:
- a quoted field that spans pieces
- an unclosed quote at the end of the file
- a cell exactly at the length limit versus one past it
- a column chosen by name that is missing from the header

Tests should pin down:
- the default keeps every named column
- a selection drops the other columns
- each limit is refused with a message

SheetFile probably needs a look so it passes the batch's fields.